The day timeline in the archive dialog works only with the mouse. It never takes keyboard focus, so someone who uses the keyboard can see the recorded blocks but cannot reach them, step through them or pick one. The timeline should be reachable with Tab. The arrow keys should move between blocks in time order, Space should select the current block, and Ctrl+Space should add it to or remove it from the selection, as a click does. The current block needs a visible frame and should be panned into view. It should stay on the same archive when the days are reloaded.

Right now CDayTimeline turns on mouse tracking and sets its size policy, but it never sets a focus policy, so it cannot take focus. There are no key handlers. The only ways to act on a block are the mouse paths, which emit BlockClicked with the archive's path and the modifiers. SetDays replaces days_, fixes the height and repaints. It keeps no state that would need to survive a reload. So the missing keyboard support is a plain gap: there is no focus, no notion of a current block, and nothing is painted to show one.

I will give the widget Qt::StrongFocus and track the keyboard's block as one int, focus_index_, which counts blocks in time order across all days. It is -1 when no block is focused. A pair of day and block would match HitAt more closely, but stepping a pair across day boundaries means carrying from one day to the next by hand. With a flat index, a step is just plus or minus one, clamped between 0 and the block count minus one. FocusedBlock converts the index back to a day and block by subtracting each day's block count in turn, and it returns nothing when the index is negative or past the end. Left and Up both step back, and Right and Down both step forward. The blocks form one sequence in time, so I see no use in making Up and Down jump between days. Space emits the same BlockClicked signal with the event's modifiers. That way Ctrl+Space adds or removes exactly as a Ctrl+click does, and I don't need a second selection path. Every other key goes to QWidget::keyPressEvent, so Tab and the dialog's own keys still work.

Edge cases. With no blocks at all, the arrow keys change nothing. On the first arrow press with no current block, Right or Down lands on the first block and Left or Up on the last. After that, presses stop at either end instead of wrapping. When the widget gains focus, focusInEvent puts the index on the first block if there is any block and none is current yet, so the frame shows at once. Space with no current block emits nothing. A reload can reorder or drop blocks. An index that is only reset could then point at a different archive, and one that is kept could point past the end. So SetDays reads FocusedPath before it swaps days_, then searches the new days for that path. If it finds it, the index moves there. If not, the index goes back to -1.

Visibility. After each move, ShowFocusedBlock pans the scale when the block's left edge is off the left side, or sits closer to the right edge than kMinBlockPx, so the block comes well inside the view. I only check the left edge. That is enough to make the block findable without resizing the zoom. The paint code draws a dashed frame in WindowText colour around BlockRect, two pixels out, and only while the widget has focus. focusInEvent and focusOutEvent call update so the frame appears and disappears.

Other changes follow. The header needs FocusedPath, which is public so the dialog and tests can read it, plus the private helpers, the three overrides and focus_index_. I also need QKeyEvent and <algorithm> for std::clamp. The dialog should set a tab order from the list to the timeline so Tab reaches it in a sensible place.

A test should check these points. FocusedPath is empty before any key is pressed. The first Right and the first Left land on the first and the last block. Steps stay clamped at both ends. Space emits BlockClicked with the focused path and the modifiers, including Ctrl. Reloading with SetDays keeps the focus on the same path even when blocks come before it, and clears it when the path is gone.